When the tool appends a missing area block automatically, it logs the message as an error, even though the list is still written correctly. Notices like this should be reported as ordinary events so they do not look like failures. Opening an output file should also work the same way for text lists and HTML pages, without the setup being written out twice.

In write_area_block, when the "~!" token is missing, the code still writes the area block. It then reports "Token \"~!\" should be defined. Appended area automatically." through report(0, ...), which treats the notice like a problem. The same kind of notice about truncated lines and suspicious patterns goes through report(0) in other files. I'm moving all of these to report_event so that only real faults use the error path. I'll add a short comment here saying the block is written anyway.

The second issue is repetition. The layout-based open_output and the HtmlList constructor each do the same four steps: build an Output, store lower_path(path), open atomic in text or binary mode, and attach a PendingOutput. I'm pulling those steps into an open_output(path, text) overload. The layout version calls it with true and keeps its empty-path early return and its template copy. HtmlList calls it with false. Both still call output_failed(kCantOpen, path) when the open fails.

Tests should check three things. The appended-area notice is no longer counted as an error. HTML output is still opened in binary mode. An empty path still returns nullptr.